Code that cares about CRLF line ends has to search for each CR and then check the next byte for LF by hand. That repeats the same logic in several places and stops at every lone CR. A direct search for a whole CR LF pair is wanted, and it should agree exactly with the standard library.

Today bytescan offers `find(text, from, byte)` for a single byte. `appendWithLfLineEnds` and `longestLine` both loop over CRs and test `text[cr + 1] == '\n'` themselves. I'll replace the single-byte search with `findCrLf`, which returns the position of the CR of the first pair. The block mask can be `equalMask(at, '\r') & equalMask(at + 1, '\n')`. The per-byte tail check also has to confirm `i + 1 < text.size()`, so a CR in the last byte never matches. I still need to check that `findFirst` never uses the block mask where `at + 1` would read a byte past the end. Both callers then become simpler, and their next search can start at `cr + 2`, since a pair cannot overlap the next one.

The test keeps its exhaustive loop over every `from` up to and including `text.size()`, but now compares `findCrLf` with `view.find("\r\n", from)`. The checks for single bytes such as `'\0'` and `'\xFF'` go away, because `find` no longer exists. Inputs such as "\r\r\n", a trailing CR, and a pair that straddles a block boundary are where a mismatch would show up.